Making a fresh file of our own at a path should replace whatever stands at that name, a symbolic link included, without ever touching what the link points to. Under Wine, a Unix symbolic link at the name is followed, so the target can be affected. Opening a file for create-and-truncate should also replace rather than follow.

Today CreateFreshFile calls DeleteFileW on the path and then opens it with CREATE_NEW through OpenOwnFile. Deleting a name opens it, and Wine opens a Unix symbolic link as the file it leads to. So the delete probably acts on the target rather than the link, and the link is left standing in the way. Instead I make an exclusive file under a name of our own: the path plus ".new.", the process id and a per-process atomic counter. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the path. The move replaces the link itself.

For the move to work while our handle is open, OpenOwnFile has to grant FILE_SHARE_DELETE. If the move fails, I close the handle, delete the temporary, restore the error and return INVALID_HANDLE_VALUE. A folder at the path is expected to make the move fail. OpenWithoutFollowing should use CreateFreshFile when both O_CREAT and O_TRUNC are set. I add an IsLink helper next to PathExists for tests. Tests should check three things: a link at the path is replaced and its target's content stays unchanged, a folder at the path fails, and no temporary is left behind.